The French warning shown when switching a port's tide calculation method begins "Vous êtes sur le point de mofifier…". "mofifier" is a typo for "modifier", and users see it every time the warning appears. The message should read correctly, and the test that checks this warning should expect the corrected wording.

The French branch of methodSwitchWarning builds its opening sentence with QStringLiteral, and the typo "mofifier" sits in that literal. The test MethodChoice.WarningsNameThePort compares the warning's opening text with startsWith against a copy of the same misspelled sentence. It also checks that the trimmed port name "Brest" comes after "pour". Because the test copied the mistake, it passes today, and any fix to the source string makes it fail. So I have to change the expected prefix in the test together with the source string.

I only correct the one letter and leave the rest of the sentence as it is, including "méthode calcul" with its missing "de". A test that matches the whole prefix character by character would break on any other rewording too. The test should keep checking the full prefix, the trimmed port name and the "116 ondes élémentaires" part, so the corrected spelling is pinned down. Other message texts are getting spelling fixes of the same kind, such as "which", "applicable" and "suppression". A test that expects "settings." now matches a corrected message as well. Other tests that copy message strings probably need the same check.